The FCS G2 correlation kernel never uses AVX2, even on processors that have it. It only picks between the scalar path and SSE2, so wide machines leave throughput unused. It should run on the widest vector unit the processor actually supports and fall back cleanly where that unit is missing. Results must stay bit-identical to the definition whichever unit runs.

Today the test checks two kernel shapes against the definition: scalar {1, 0} and whatever fcs_detail::native_shape() returns, which is probably SSE2 at two lanes. Once native_shape() can return an AVX2 shape, the SSE2 path would no longer be exercised on AVX2 machines. So I pin {2, 0} explicitly alongside scalar and native. That keeps all three units checked on a modern processor, and each one has to match the definition to the bit for every case and chunk order. Whether the AVX2 path is usable has to be decided at run time. Compile-time support is not enough, because the binary may land on a CPU, or an OS that does not save the wide registers, without it. I plan to keep that probe and the lane constant in a small units header (avx2_usable, kAvx2Lanes), and have native_shape() consult it.

The new test states what the dispatch should do. Where AVX2 is usable, the lanes equal kAvx2Lanes. Otherwise the lanes are 2 when TYVO_FCS_HAVE_SSE2 is set, and 1 when it is not. On a machine without AVX2, the bit-exactness of the AVX2 path simply is not covered. That is acceptable, but worth knowing. The kernel sources and the build flags for the AVX2 translation unit also need updating. The test file pulls in the spans header as well, probably because a shared piece of the G2 code moves into its own header.